Reloading the address list freezes the whole window while its keys are read. On a large table that takes seconds, and during that time nothing paints, timers stop and the user's input goes nowhere. The list should load without blocking: the window stays live with the old page still visible under a "Laden..." notice. Commands that act on the list after a reload, such as standing on an address, keeping a record after a refused save, or moving to a column, must act on the new list once it is in. A reload that a newer one replaces should simply be dropped.

Today LoadGridResult works out which address to stand on up front, from the card's address or else the pager's recordIndex. It then calls reloadStandingOn, which sets m_reloading for the length of reload() and afterwards calls standOnKeptAddress. reload() builds the query and calls the pager's LoadData, which returns only when the list is in. reloadKeeping, selectKey and reloadOnColumn all assume this. Each calls LoadGridResult and then does its follow-up straight away: keepAddress, FindRecord, or setCol and columnMoved. Once the pager reads its key set on a worker and delivers the list from the event loop, those follow-ups would run against the old list.

So reload takes a continuation. It gets the key the list stood on when the keys came in, because the user may have moved while they were read. That is also why the card-or-current decision has to move out of LoadGridResult and into the continuation. Choosing it early would ignore those moves. reloadStandingOn becomes reloadThen(keepPlace, then): LoadGridResult passes true and LoadGridResultFromTop passes false, and each of the three callers moves its follow-up into the lambda. I rely on the pager's loadThen to drop a continuation when a later load replaces it or when setCnn changes the connection. That way a stale reload cannot move the card. I considered a loading flag on the list with polling, but the pager already owns the pending load, so chaining onto it is simpler and keeps "replaced" in one place.

There are edge cases. When reload returns false (no connection, no list), nothing will ever arrive, so any load that was expected has to be dropped with dropExpectedLoad. Otherwise whenLoaded waiters would hang. The marks code changes data on a worker and reloads afterwards, so the list needs expectReload to show "Laden..." before that load begins. It also needs whenLoaded, so that a command runs on the list the user asked for last. Both simply forward to the pager. reloadPage gains an optional continuation because a page that lost records triggers a real reload. m_reloading can no longer be a scoped rollback around a synchronous call. Its comment now says it covers code-driven reads in general, and where it gets set around the continuation still needs a careful look.

Tests should cover several cases. reloadOnColumn sets the column only after the new list is in. A second reload started before the first finishes runs only its own continuation. A user move during the load decides where keepPlace without a card address stands. whenLoaded runs at once when idle, and after expectReload it waits until the following load ends or is dropped.